The add-in control has two nearly identical copies of its code: one for adding items to the wizard and tool groups, and one for loading wizard and tool plugins from the registry. Fold these into one shared path so a fix made for one group cannot be missed in the other. Visible behaviour must not change.

Today AddWizardItem and AddToolItem each build a combined icon from the large and small icons, create a list item and insert label→ProgID into their own map. Only the target list and map differ. LoadWizardPlugins and LoadToolPlugins also repeat the same steps. Each looks up plugin names for its list key and shows a "registry entry not found" message box if none are found. It then loops over the ProgIDs, creating a plugin for info and calling GetInfo. The only differences are the list key, the interface type and the message text and caption. I'll add a private helper in the header that takes the group widget and the map. I'll add a second private helper that takes the key, the missing-entry text, the caption and a per-ProgID callback, using std::function, which is why <functional> is included.

A callback fits better than a template on the interface. The load helper stays non-generic, and each caller keeps its own createForInfo<T> and GetInfo call. Behaviour must stay identical. That covers the "Wizzard" misspelling and the skip when the plugin is null, which becomes a combined null check in the lambda. A duplicate label still adds a second item and remaps to the newer ProgID. I'll note that in a comment. Tests should check that both groups fill as before and that the message box text and caption are unchanged.